The window and the command line disagree about devices that are present but cannot be used. Each decides on its own which such devices to mention and words them differently, so a user can see a line in one place and silence in the other. A pad that opens but then cannot be identified is not reported as such. Both should tell the same devices by one rule: the device carries a pad's IDs as the system lists them, and it is not just being unplugged. Both should use the same wording, and the window should follow the vendor the user has set.

Today `listPads` enumerates the interfaces, remembers path, instance ID, listed attributes, port and serial, and then opens each one. When an open fails, it skips a device that is leaving (`NotFound` or `Gone`), probably filters by vendor, and records an `UnopenedDevice` with vendor, product, path, reason and whether permission was denied. The command builds its text by hand in `runList` and `reportNoPad` as "VID:PID at path cannot be opened: reason", and in `ispRefusal` as "it is present at path but cannot be opened: reason". The window's `HidController` reports left-out devices through its own diagnostics. I still need to check exactly which rule it applies. It has no idea of the application vendor the user set, so it cannot agree with the command when that vendor is not the default.

I want one predicate in the pad list code that both callers use. It answers nothing when the device was identified or has no listed path, and nothing for `NotFound` or `Gone`. It takes the IDs from the system's listing, not from the opened handle, and keeps a device only if `isKnownVendor` accepts them for the given application vendor. A second helper produces the text. It says "cannot open" or "cannot identify" depending on the step that failed, then the path, the IDs in hex and the reason. The step goes into `UnopenedDevice` so the text can be derived from it. The three command sites then call the helper instead of concatenating. The `ispRefusal` sentence is reworded to wrap the helper's text. I prefer this to copying the condition into the controller, because two copies are how they drifted apart. The window gets a vendor getter on the controller, bound in the form to `AppVid`.

There are edge cases. A device whose IDs the system tells only once it is open has no listed IDs, so it stays silent. A keyboard under another vendor stays silent even with EACCES. The default vendor 0x11C0 must stop counting once another application vendor is set, while 0x0F0D and the loader's IDs still count. A device that opens but whose attributes cannot be read is now told as "cannot identify" with the error from that step. For that to work, the fake HID's `getAttributes` must set its last error, EIO for a known device and ENODEV otherwise, instead of leaving a stale one.

The test should pin down agreement, not only each side alone. For every case it runs `listPads` and the controller's `DeviceChange` against the same fake device, with attributes unreadable so nothing is identified. It expects no pads and a controller count of zero. Where a line is due, the list's text must equal the expected string. The window's line must be that same text wrapped as "padflash: …; the device is left out". Where no line is due, both must be empty. It should also check that no handle stays open after the device that opens but cannot be identified.

The cases should cover a pad denied permission, the loader failing with EIO, a pad of a set vendor, ENODEV and ENOENT for a device that is leaving, a keyboard, the default vendor after another one is set, and a pad that opens but cannot be identified.